Six of the magflow number parameters have constructors that differ only in their constants. These are Pulse Weight, Pulse Dropout, Range Hysteresis, High and Low Alarm 1 Limit, and Low Flow Cutoff Value. Each one sets limits, form, image bytes, units text, mask, availability rule, write group and notify partners by hand. That makes them hard to compare with each other, easy to get subtly wrong, and tedious to extend. I want these constants to be readable side by side in one place. Each parameter must behave exactly as it does today when it reads, writes and reports availability.

Right now each of these classes has its own constructor in this file. Each one calls the CMagflowNumber base constructor with the id, MagflowBlockName(id), lower and upper limits and a Form. It then calls SetImage and sets m_group and sometimes m_unitsText, m_rule, m_notify or m_codeMask. For example, CParmPulseWeight uses 0.00001 to 99999, kDeviceNumber, image {159, 160, 161}, kWithCard, PulseBlockGroup() and notifies kPresetValue, kSv and kRestartValue. CParmLowFlowCutoffValue uses 0 to 100, kBcd2, image {183}, mask 0x7F and FlowDisplayGroup(true). No logic runs in any of them. Only constants differ, scattered over six near-identical blocks.

The command parameters already follow a row-table pattern with MagflowCommandRow and MagflowCommandRows(). So the natural fix is the same idea for numbers. I'll add a MagflowNumberRow struct, a constexpr table kNumberRows in the number base's source file, and an explicit CMagflowNumber(uint16_t id) constructor that finds the row and copies every field. The headers then shrink each class to a KIV_MAGFLOW_ROW_CLASS line, and these constructor definitions leave this file. I considered a helper that takes the constants as arguments and keeping the constructors. That would still leave six definitions and would not give a single table that a test can walk. Parameters with real behaviour, such as CParmPulseWidth with UseModelCodes or CParmPresetValue with UseModelFormat, stay as they are.

A constexpr table can't hold std::vector or a GroupSpec built by a function call. Instead, image and notify become fixed std::array<uint16_t, 3>, with 0 as the terminator that gets skipped. The group becomes a MagflowGroup enum that MagflowGroupSpec maps back to PulseBlockGroup() or FlowDisplayGroup(true). The rule constants kWithCard and kWithDido need constexpr AvailabilityRule equivalents built from kCardType and kHardwareDidoConfig with kAnyButZero. Someone should confirm these match whatever the old constructors picked up. Rows without an old m_rule line get kNoRule, a value-initialised rule, which probably matches the old default. Rows without an old m_codeMask line get 0xFF, which I need to check is the member's default. Rows without units get 0 and rows without notify get an empty list, assuming those match the defaults too. The delegating constructor starts from 0.0/0.0/kDeviceNumber. If no row matches, the object keeps those placeholders, so a missing row would fail quietly. Using 0 as a terminator only works because no real image byte or partner id is 0.

Beyond the headers and the source file of the number base, the new header needs <array>. MagflowBlockName(id) must still resolve the name from the id alone, as it did before. Any code that constructed these classes directly should keep compiling, because the macro keeps the class names. I also need a look at whether serialization or a factory depends on anything the old constructors did.

A test should build each of the six classes and check every field against the values in the old constructors: limits, form, the exact image byte order, units text, code mask, rule, group and notify order. It should also check that every row's id appears exactly once in MagflowNumberRows() and that the rows are in id order, as the header comment promises.